Masked entry fields are sized only by an average character width today, so a full-length value, such as a CFOP or another mask filled with wide digits or capitals, can be cut off in its box. Each masked box should open wide enough to show its whole mask at its widest, including after its mask changes.

The window sizing pass in fitFieldsToLengths looks only at a line field's maxLength and multiplies the font's averageCharWidth by it. For a MaskEdBox that measure says nothing about what the mask lays out: literal punctuation, digits and letter positions all count as average characters, so a box holding a mask filled with wide digits or capitals comes out too narrow. The box itself knows its mask, so I make MaskEdBox say its widest text through a small ShowsWidest interface that the sizing code can query with a dynamic_cast. Changing the sizing code to inspect the mask directly would tie the generic UI code to the controls, and TDBNumber needs the same hook for its limits.

widestText copies engine_.text(), so literal characters stay as they are. Each input position becomes 'W' if engine_.accepts that position for 'W', and '0' otherwise. The width code then measures a digit as the font's widest digit and a letter as its widest capital. Without a mask I return an empty string, so the box falls back to the length-based rule. setMask can run after the window has opened, for example a wider CFOP mask for another year, so it has to call fitField on the box again. A test should check that each field is at least as wide as its widest value, as the font measures it.